A port typed wrong in an SMTP section's host setting of ZOLK.CNF, such as "host:99999" or "host:25x", is quietly replaced by the default port. Mail then goes to the wrong place with no warning. Such a value should stop the reading with the usual "Проверьте настройки в файле…" message naming the file, key and value. Required real settings that are not numbers should be refused in the same way.

Today SplitSmtpHost returns nothing. When the part after the colon does not parse, or lies outside 1..65535, it falls back to DefaultPort, so a mistyped port never reaches the operator. The fix is to have SplitSmtpHost return false for a bad port and true for no port or an empty one. ReadSMTPTask then throws a StationError worded like every other settings complaint. That wording is built by the anonymous-namespace settingError in the settings source, so I will make it public as SettingError and declare it in this header. I need a forward declaration of StationError, and callers include StationError.h. Bringing it into the header is better than copying the message format into the SMTP code.

Elsewhere, readReal checks the text with StrToFloatOk and treats text that is not a number as "absent". I will add a ReadRealSetting overload that takes a TSettingRange. Then text that is present but not a number is refused, just as the readInteger path, now generalised to readSetting, already refuses bad integers. A test should cover the host cases: an empty port after the colon, 65535 accepted, and 0, -25, 99999, "25x" and "2 5" refused. For each refused case, reading the section should throw with the file, key and value named.